The pocket checks run every tick, and each one works out and rounds the full rectangle of every ball against every pocket, even when a ball is nowhere near a pocket. Most pairs cannot touch, so this is wasted work in the hot path. Make sinking detection cheaper while keeping exactly which balls sink, when, and the tallies and turns that follow.

Today CheckBallsSunk computes a rounded RECT for each object ball once, computes each pocket's RECT inside the pocket loop, and calls overlap on every ball–pocket pair. When a ball sinks it is parked at kParkedPosition and its rectangle is recomputed so a later pocket cannot count it twice. The cost is that every pair goes through rounding, even though nearly every pair is far apart. CheckCueBallSunk follows the same pattern for the cue ball.

I plan to cache unrounded edges (ShapeEdges from shapeEdges) per ball instead of rectangles. A cheap mayOverlap test on those edges then rejects pairs that cannot overlap, and only a surviving pair pays for shapeRect on both shapes and the existing overlap test. I keep overlap as the final judge and do not replace it with an edge comparison, so the rounding that decides borderline contacts stays exactly as it is. The one hard requirement is that mayOverlap never rejects a pair that overlap would accept. That needs a look at how much slack rounding can add. After parking, the cached edges still have to be refreshed, just as the rectangle was. The cue-ball check changes in the same way. A test should cover balls just inside and just outside a pocket at rounding boundaries, a parked ball, and one ball reaching two pockets, and confirm the same sinks and tallies as before.